Serializing a parsed or highlighted page back to HTML is slower than it should be. Text is turned from UTF-16 into escaped UTF-8 one code unit at a time, even though most page text is plain ASCII that needs no escaping. The tree walk also stalls on nodes created after parsing, such as the spans added by highlighting, because they sit far from their neighbours in memory. I want text output and the node walk to be faster on typical pages. The output bytes must not change: same escaping, same surrogate handling, same U+FFFD for lone surrogates.

Today `writeText` splits the text into chunks, asks `out.room` for 6 bytes per unit, and then runs one loop over every unit. Each unit is checked: ASCII is copied, or replaced with a reference when `escape` is set and `textSpecials` marks it. When `escape` is set, U+00A0 becomes `&nbsp;`. A valid surrogate pair is combined into one code point, and a lone surrogate becomes U+FFFD. Everything else is encoded as two, three or four UTF-8 bytes. That per-unit branching is the cost. For the common case of a run of plain ASCII it does far more work than copying the low byte of each unit.

My plan is to look at eight units at once through a small vector helper, `units8`, with load, splat, compare, any and storeBytes operations. The block is plain when no unit is at or above 0x80 and, when escaping, none is `&`, `<` or `>`. Such a block is exactly eight output bytes, so I narrow and store it and move on by eight. That matches the scalar path byte for byte. Text-mode escaping covers only those three ASCII characters plus U+00A0, and U+00A0 is already caught by the ≥ 0x80 test. I still need to check that `textSpecials` flags nothing else below 0x80. If it does, the vector test has to cover that too.

For any block that is not plain, and for the tail shorter than eight, I fall back to the scalar logic for up to eight units. I move that logic unchanged into `writeUnit<escape>` and force it inline, so the compiler does not add a call per unit. One problem is that a surrogate pair makes `writeUnit` advance `i` by an extra step. I therefore write the inner loop's stop as `min(to, i + 8)`, fixed at the start, and let `i` overshoot it by one. A pair that begins on the last unit of a block is then still consumed whole. The next outer iteration starts after it, and the `i + 8 <= to` guard keeps the vector load inside the chunk. I leave the pair lookahead bounded by `text.size()`, not `to`, as it is now. The chunk boundary is already pushed past a trailing high surrogate, so a pair is never split. The room estimate of 6 × units still holds, since a block of eight plain units writes eight bytes.

I prefer this to a plain table-driven scalar loop. The gain comes from skipping the per-character work for clean runs, and a mixed block loses little because it costs one vector test before the scalar pass.

The second cost is in `writeNode`. Nodes made after parsing, such as the spans inserted by highlighting, are probably allocated apart from the original nodes. So following `firstChild` and `nextSibling` misses the cache. I add `__builtin_prefetch` on both pointers before `enterNode`, so the fetch overlaps with writing the current node. Prefetching a null pointer is harmless, so leaf and last-child cases need no check.

Tests should compare the output against the current scalar behaviour for ASCII runs longer than eight with a special character at every position in a block. They should also cover lengths that are not multiples of eight, U+00A0 inside a block, and a surrogate pair starting on the seventh and on the eighth unit of a block. Lone high and low surrogates at block and chunk edges need cases, as does escape=false, where `&`, `<` and `>` must pass through. Together these pin down that the fast path never changes a single byte.